The form can only create and save plugin source, with no way to load an existing .sma file back in for editing. Users want to open one, by a button or by dropping the file, so that they do not have to retype every field. The new control must fit the keyboard focus order and carry its own accessible name.

Today the tab order ends at Button3 and, when saving is available, Button4. The accessibility test walks focus from Edit1 and expects a name for every stop: each entry's fields, then "Создать" and "Сохранить". The form is gaining an Open button, Button5, with the accessible name "Открыть". It is linked after Button4 in the tab chain and placed below the group box. Both of these tests pin the focus sequence exactly, so each needs one more stop at the end.

In designTabOrder I append "Button5" after the optional Button4. It goes in unconditionally, because opening a file does not depend on whether saving is enabled. The withSave branch still decides only about Button4. In the name test I add "Открыть" after "Сохранить". The test should pin down that Open is the final focus stop and that its name is the plain "Открыть", not the button caption "Открыть…" with its ellipsis.

I still need to check whether the test that uses designTabOrder(false) expects focus to skip a disabled Button4 and land on Button5. That depends on how the tab walk treats disabled widgets.